Highlighting an article is slow when the same dictionary words occur many times. Every occurrence looks its text up in the letter file again and rebuilds each found line with its CR LF ending, even though all occurrences of one head give the same lines. Highlighting should do this work once per head and reuse it until the head-word file or the letter file changes. The colouring and the lines handed to the spin must stay exactly as they are today, including for words with non-ASCII characters.

Today `colour` takes the occurrence's start and end and fetches the letter index for its text. It looks up `occurrence.toLower()` and then appends the first found line plus "\r\n" to `m_colBuffer`, or each found line inside a purple phrase. That repeats a lookup and fresh string concatenations for every occurrence, although the result depends only on the head. I want a per-head cache of the finished lines, with CR LF already attached, held beside the letter index. Once `m_heads` is kept in the scan, `colour` can simply be given the head number.

The cache only holds for ASCII heads. For those, lower case equals case folding, so `caseFoldedHeads` is the right key into the letter index, and an ASCII occurrence of such a head lowers to the same text. Non-ASCII heads keep the old per-occurrence lookup. While building `HeadIndex` I record for each head its slot among the ASCII heads of its letter file, or -1, and count the slots per letter. A `HeadLines` object then sizes a vector of optional lists from that count and fills a slot on first use. `letterNumber` derives the letter from `DictionaryFiles::letterFileName`, so it follows the same file choice as the lookup. I still need to check that the name always begins with a to z, because the count array has 26 entries and I index it without a bounds check. Cached objects are kept per letter path. One is rebuilt whenever the `HeadIndex` or `LetterIndex` pointer it holds differs from the current one, which ties it to the existing file-change caching.

The test should compare the scan with the one-search-per-head reference on text with accented, mixed-case and non-ASCII heads, including `µg` and `École`, phrases, and apostrophes. The buffer and formats must match exactly.